Timer scripts run through process-wide singletons: the one script runner, the one timer list, and a globally installed trace sink. Because of this, a dry run or a test cannot get its own isolated engine. Timers should run their scripts on whatever runner and trace belong to the engine that owns them.

Today ItemTimer::run chooses the init, tick or end script for the phase. It asks the global platform::TraceSink::current() for a sink, announces the timer to it, and then calls the static ScriptRunner::runScript on the stored text. ScriptRunner is losing its static entry points. It is becoming an instance built from a command table and a scene, with its own trace, depth and statement budget. That means the timer needs a runner to call. I could have the timer hold a runner reference, but timers are plain data that scripts create and remove. So I pass the runner and the trace into run instead. TimerList holds both, and it forwards them through a small helper.

The trace can now be null. I keep the existing null check, so no sink still means nothing is announced. The comment about the script replacing the stored text or removing this timer mid-run stays true, because runScript takes the script by value. The trace header moves from platform to trace, and the include follows it. A test should check three things: the script runs on the runner that was passed in, a given trace receives the timer name and phase word, and a null trace runs the script silently.